When a card or 1.x document fails to open, callers get only a French message string. They cannot tell which archive error happened, such as a truncated record or a generic open failure. Loads should report that error kind alongside the message, so callers and tests can act on the cause rather than parse user text.

Today ReadDocument catches ArchiveError and turns its kind straight into a message: kGeneric becomes the open-failed text and every other kind becomes "Format de fichier inattendu." The kind itself is then dropped. ReadLegacyLayer repeats the same ternary. OpenLegacyDocument goes through ImportLegacyLayer, which hands back only a string. I want DocumentLoad and LegacyLoad to carry an optional ArchiveErrorKind. It is set only when the archive threw, and it stays empty for I/O failures, bad_alloc and success. A bare bool would lose which kind it was, so an optional is better. I'll move the message mapping into one shared ArchiveErrorMessage so the two readers can't drift apart.

The brace-initialised returns in OpenDocument and the legacy code each need the extra field. OpenLegacyDocument should call ReadLegacyFile directly so the kind can pass through. That means it appends the layer itself, and an append failure reports as an open failure with no kind. Tests should pin kEndOfFile for a truncated record, kGeneric for a document with no layers, and nullopt for a clean read.